Another local user can get at the tunnel's socket today. When no runtime folder is set, the socket's default place is probably the shared temporary folder, and the tunnel probably serves from whatever folder it is given, whoever owns it and whatever its permissions. It should serve only from a folder that belongs to this user alone. A missing folder should be created private. A folder open to others, a link, or another user's folder should make it refuse. Separately, a `blockedAfter` delay that is negative, not finite or huge can overflow the tunnel's clock. Only delays from zero to one day should be accepted.

The tunnel is started with `--socket` and a name, or it falls back to `TunnelEndpoint::defaultSocketName()`. When `XDG_RUNTIME_DIR` is unset, that default probably lands straight in the shared temporary folder. I still need to check how the tunnel binds today, but I expect it listens wherever it is told. If so, another local user can create that folder first, or point it somewhere else, and so be the one who owns the path clients connect to. Fixing the socket file's mode after binding does not help, because the folder around it is what decides who can replace or intercept it.

The fallback default should become a per-user folder inside the temporary folder, named with the uid, so that it reads `tessaron-<uid>/tessaron-tunnel.socket`. Before it listens, the tunnel should check the folder that holds the socket. If the folder is missing, the tunnel creates it with mode 0700. If it exists, the tunnel inspects it with `lstat` rather than `stat`, so that a symlink is seen as a link and is not followed to a private folder. It must be owned by this uid and have no group or other bits set. If any check fails, the tunnel exits with code 1 and creates no socket.

I prefer refusing to repairing. Running chmod on an existing folder would quietly take over a folder someone else prepared, and it does nothing useful when the owner is wrong. An explicit `--socket` path goes through the same check, so the test can drive every case through a scratch folder.

The test for this runs four cases. A missing folder is created as exactly 0700 and the tunnel accepts a connection. A folder at 0755 is refused. A link to a private folder is refused. A folder handed to uid 65534 is refused. Only root can give a folder away, so that last case is skipped for everyone else. In the refusal cases the test checks exit code 1 and that no socket file exists. It also checks the new default name with `XDG_RUNTIME_DIR` unset, and restores that variable afterwards.

The second problem is in `NodeScript::fromJson`. `blockedAfter` is a number of seconds that probably gets turned into a clock duration. A value of 1e300, infinity or NaN overflows or is undefined when converted, and a negative value makes no sense. I will accept only values from 0 up to and including 86,400 seconds. The check has to be written so that NaN fails it, which means requiring the value to be within range rather than rejecting values outside it, because every ordered comparison with NaN is false.

The accepted values also have to come back unchanged from `toJson`, including fractions like 0.5, so whatever internal form I store must convert back exactly. The test covers 0, 0.5 and 86,400 as accepted, and 86,400.001, -0.001, 1e300, infinity and NaN as rejected. For each accepted value it checks that the object read in is the object written back out. The test file needs to include `node_script.hpp` for this.